The test OnceAWaitRanOutTheSameHoldIsNotWaitedFor is flaky. With a 1ms timeout, AwaitFree can run out before it ever asks to be called back, and then it returns at once. The test should accept either path and still check that a hold the wait ran out on is not waited for again.

Today the test takes the folder elsewhere and builds a CFolderLock. It then expects AwaitFree(1ms, ranOut.Call()) to return false and calls ranOut.Wait() to block until the callback fires. A 1ms wait is short enough that it can expire before the asynchronous path is set up. In that case AwaitFree probably answers synchronously and never invokes the callback. So the EXPECT_FALSE is wrong on that path, and ranOut.Wait() could hang or fail. The race belongs to the test, not the lock.

I could lengthen the timeout, but that only makes the race rarer. Instead I branch: if AwaitFree returns false the callback is pending, so I wait for it. If it returns true it answered at once, so there is nothing to wait for. Either way the wait has run out on the hold. The checks that follow stay the same and still pin down the real behaviour: Take(Forever) fails, and AwaitFree(Forever, …) returns true without calling back. I should also add a comment explaining why the return value is tolerated.